The keys-help overlay in the SDL window lists the same keys whether or not the window has the inspector beside the screen. When the inspector is there, the overlay should also name Tab. Otherwise it should stay exactly as it is now, so users see only keys that do something.

The test calls DrawKeysHelp with two booleans and a scale. The second boolean is probably whether the window has the inspector. I want Tab to appear only when that flag is true, as one extra line near the end of the list. Every earlier line, from Space down to M, should be drawn pixel for pixel as before. That rules out reflowing the whole overlay or widening it for the new key. The picture only grows taller, by exactly one line, and the width does not change.

The test draws the overlay both ways at scale 1. It checks that the widths match and that the version with the inspector is taller. It takes the difference in height as the line height and checks that it is no more than 16. Then it compares the first six lines row by row with std::equal, which needs <algorithm>. Call sites that draw the overlay probably need to pass the new flag, and that still needs a look.